An envelope that lists the same document twice is refused today. Both listings carry the same FILENAME and the same bytes, and the check treats them as two files colliding in the folder. It should accept the envelope and place the document once. Genuinely different documents sharing a name must still be refused.

Today CheckNamesDoNotMeet records every FILENAME, lowered to ASCII lower case, together with the document that holds it. A second document that lowers to the same name is always a failure, unless it is the same document. The only exception is a document whose FILENAME is its own entry name. So two listings of one order throw "as is document 1 (letter case aside)" even when the two entries hold identical bytes, and nothing would be lost by keeping just one. I will give the check the archive and the entry indexes so it can zip_stat both entries. It treats them as one document only when both stats succeed, both report a valid size and CRC, and the two values agree. If any stat is missing, it keeps the current refusal. Clashes with an entry name stay errors.

The caller in OpenEnvelope has to pass archive.get() and indexes. The test table gains a case with the same FILENAME and kOrder bytes that expects no failure message. The existing case, with the same name and different bytes, still names document 2 and document 1. The in-other-letter-case case is left as is. Whether the step that unpacks really writes the file only once still needs a look.